The command-line tool's help text builds its list of converter names from an internal table. The tool is being moved onto a reusable conversion engine that other programs can embed. The help should list converters the same way an embedding program would see them, so the two lists never drift apart.

Today the help text file includes param_table.h and calls converterNames() in two places. One is the examples text in toolExamples(), and the other is the usage text in generalHelp(). The convert command is moving to fill an engine request: its options now bind to a.request.chain.converters, settings and presetFiles, and to a.request.seed and the clamp fields, instead of the old chain, seed and fit fields. It also no longer includes param_table.h or settings.h. If help_text keeps reaching into param_table directly, it becomes one of the few CLI pieces still tied to engine internals.

The engine's public header, zorp/engine.h, is the place the list should come from. I'll switch both call sites to zorp::converterList() and include that header in place of param_table.h. I'm assuming converterList() returns a string that concatenates the same way, because both sites append it to a string. I still need to check that it is declared in engine.h with that return type, and that it gives the same separator and order as converterNames(). A test should pin down the "Converters: " line in both help outputs, so that the listed names stay unchanged.